The kill test's child program only puts a document and a folder with a picture into the group's folder before each action, and it prints just their names. The killer can therefore check only that those names survive. A user's own links and saved web links are never exercised. Neither is the way the program writes on file systems without unnamed files, such as network homes, where a kill can land while a web link's temporary file sits in the group's folder. The child should place these things too, and it should report each one's exact contents. It should also be able to stop at exactly that temporary so the killer can kill it there.

Today `place` writes "Notes N.txt" and "Photos N/beach.jpg" into the group's folder and prints "placed <name>" for each. The killer learns which names must survive, but not what they must hold. A check based on names alone passes even if a kill leaves a file truncated, or leaves it holding Kestrowan's bytes instead of the user's. It also covers only a regular file and a folder. A symbolic link the user made, or a ".webloc" they saved, is exactly the kind of entry the program might mistake for its own. That matters most for a web link in the standard form, whose bytes can match what the program itself writes.

So each round I place four things: the document, the picture inside its folder, a link, and a saved web link. The link needs a real target outside the group's folder, so I write a letter under the home's "Letters" folder and link "Link N" to it. The web link gets its bytes from `MirrorFolders::weblocBytes`, the same as the program's own web links. The round number goes into the address so each round's file differs. Each "placed" line then carries the hex of what the entry holds. For the link that is the target path, which is what reading a link gives. Hex keeps arbitrary bytes, including the plist's newlines, on one line of output. The killer has to parse this new format, so its side changes along with this file.

The second part is the network-home case. I could rely on random kills, but they would rarely land inside the short window when a web link's named temporary exists. Instead I take an optional second argument "named". With it, `SafeWrite::refuseUnnamedFiles(true)` makes writes behave as they do on such file systems. `SafeWrite::watchNamedTemporaries` then lets me see each temporary path. When a path containing ".webloc." appears, the child prints "temporary <path>", flushes, and blocks forever in `pause()`, and the killer kills it at that point. The watcher returns early while `m_round` is below 1. Because `place` increments the round only after it has placed and printed everything, the stop happens only once the user's things for at least one round are in the folder.

For a web-link temporary to appear at all, the group must hold a web link. A new `addGroup` wraps `m_program.addGroup`, and in named mode it appends a "url:" item named "Docs" and writes the group back with `store().updateGroup`. Both call sites, the syncall/rename branch and the loop for the other actions, go through it, so behaviour without "named" stays as before. `stopAtATemporary` has to run before `run`, which is why `main` now builds the `Actor` first and then checks `argc > 2` before reading `argv[2]`.

There are some edge cases. The watcher blocks whatever thread is doing the write. That is intended, because the process must freeze with the temporary on disk, but nothing after it can run. The letter is rewritten in every round under a new name, so earlier links stay valid. `QFile::link` fails if the name already exists, and rounds are numbered, so the names stay unique, and `require` turns any failure into a clear stop.

The test on the killer's side should pin down two things. First, after each kill and a fresh start, every placed entry still exists with exactly the bytes in its hex, and the link still points at its letter. Second, in named mode, killing at the reported temporary leaves the user's web links untouched. What the restarted program does with the leftover temporary still needs a look on the killer's side.